The interpreter keeps the current script file name as a plain string and copies it whenever calls, nested runs, includes and block records save and restore it. Those saves happen often and names can be long. Saving and restoring the name should be cheap and should not copy the string, while error messages still show the right file name.

Right now TPiruBase holds FileName as a std::string. SavedRunFields, Include and RunText copy it into locals and assign it back. Block records already keep an interned pointer through InternedFileName(), but the free helper RestoreFileName copies the string back out of the record. InternedFileName checks only the last interned name before it falls back to the linear search in InternFileName, so the string comparisons and copies happen in exactly the hot paths. I will make the interned pointer the state itself. FileName() becomes a const accessor that returns an empty string when the pointer is null. SetFileName interns the name, with a fast path when the name is unchanged, and maps an empty name to null. RestoreFileName just puts a pointer back. This keeps one representation instead of keeping the string and the pointer in sync.

Every place that assigns FileName has to change: Jump, EnterCall, Return's clear, Include, RunText's composed name, LoadStartFile, and the tests and fuzz harness. Reads such as RunStart's empty check and PrepareMainProgram become calls to FileName(). A test should check that an empty name comes back as null and reads as empty. It should also check that the name after a return or include matches the caller's, and that a nested run's name restores after an error.